In the results window, printing a round's recorded list leaves a notice on that list saying where the printout went. Today that notice is meant to describe the list as it was printed, but it should disappear once the list shows a different round or a different tournament. It should stay when the same round's list is simply refilled, for example after a new result is recorded. Otherwise a stale notice suggests that the list now shown was the one printed.

The recorded list (valresu) is refilled in several situations: after a result is stored for the same round, when another round is chosen, and when the user picks another tournament in listconcours and presses Enter. I want the printout notice to survive only the first case. I probably need to compare the round and tournament the list was printed for with the ones it is being refilled for, and not clear the notice on every refill. Clearing on every refill would wrongly drop the notice after each result recorded for the printed round. Comparing only the round number is not enough either: switching tournaments can land on the same round number, here "003", and that is exactly the case where the notice must go.

The test pins down all three cases. It creates two three-round tournaments, shows round 2, prints, and checks that the notice is set. It then refreshes the lists and expects the notice to remain. Next it shows round 3, confirms that list has one row, and expects an empty notice. Finally it prints again, switches to the first tournament by typing its number into listconcours and pressing Return, asserts that Tour still reads 003, and expects the notice to be empty. The keyboard path needs the ui::testing::key helper.